The garbled-name repair, which reads back names that another system's archive mangled, sits in the general text-conversion source next to unrelated conversions like NFC and kana width. It is the only part there that needs code-page decoding, so that whole unit depends on the code-page layer. It should become a unit of its own. Its behaviour must stay exactly the same, and code that already reaches it through the conversions header must keep working.

Today this file defines repairGarbledName together with its helper isKanaOrKanji. The function handles two cases. If the bytes behind the text are not valid UTF-8, it tries windows-31j and then EUC-JP, keeping the first exact decode. If the name is UTF-8 that is not all ASCII and has nothing from U+2600 up, it re-encodes the name as ibm-437, then as windows-1252, and decodes the result as windows-31j. It takes that reading only if the result contains kana or kanji. Those two pieces are the sole reason this file includes <algorithm> and platform/code_page.h.

I plan to take the function and its helper out of this file entirely, so that both includes can go too. The header's declaration and its comment move with them. I then have the conversions header include the new repair header. The alternative is to touch every caller. Including it from the header means anything that relied on the old declaration, probably including the conversion table row for this repair, still compiles unchanged. I still need to check that nothing else in this file used isKanaOrKanji or the code-page functions. isEscapedByte and the half-form tables stay here.

The logic has to move verbatim. That covers the order of code pages tried, the ASCII short-cut, the U+2600 cut-off, and the kana/kanji test with its exact ranges. The existing repair tests should pass without edits and should cover one case of each branch: invalid UTF-8 decoded as cp932, EUC-JP as the fallback, mojibake under 437 and under 1252, and names left alone. Because repair converts every name of a long list, the per-thread converter reuse in the code-page layer is worth adding alongside. A test should confirm that repeated decodes with different code pages do not interfere with each other.